The cover-set document window reaches back into the main window through a host interface. It tells the host when it is activated or loses focus, asks it to refresh the commands, and opens the host's Edit menu on a right click. That ties the window to one particular host, and it still lets the shown tab and the set's current face drift apart. The window always opens on the first tab, whatever face the set is on. The window should only show its set and report user gestures. The main window should own command state, menus and status. The shown tab should always match the set's current face.

Today frmMenu finds a CoverHost through m_cover->host() and calls it from several places. Activate sets the active cover and updates commands. GotFocus and LostFocus update commands, and closeEvent calls LostFocus. showPopup opens host->editMenu(), and tabClicked writes the tab index into the cover's position before refreshing commands. The tab index is the source of truth. The constructor always starts on tab 0, and clearShownFace reads m_tabs->currentIndex(). It also clears the picture on the ImageArea directly and then records the change on the set afterwards. If anything else moves the set's position, the tabs never follow it.

My plan is to make the window a plain view of its CoverSet. I will declare two signals in the header. popupRequested carries the global position for a right click on a face or on the tabs. statusChanged is emitted by clsCover::showStatus in place of host->ShowStatus. I prefer signals over keeping a slimmer host pointer because the main window already knows its subwindows and can connect to them. That way this class no longer includes CoverHost.h, and the MDI window owns command enabling and the Edit menu. The ImageArea's popupRequested can be forwarded signal to signal. The TabControl callback just emits the same signal.

For the tab, I will make the set's position the truth. The constructor picks set.position() when isFaceIndex accepts it, otherwise 0. currentChanged writes the index into the set with setPosition, and the set's positionChanged moves the tab back when the face is valid. CoverSet probably needs that signal, and setPosition should emit it only on a real change. Otherwise setCurrentIndex fires currentChanged, which calls setPosition again, and a careless emit could ping-pong between them. I need to check how setPosition behaves before I rely on it. Guarding with isFaceIndex keeps any out-of-range position from reaching setCurrentIndex.

clearShownFace changes the same way. It reads the face from set.position() and keeps the 0..2 range check. It then asks the set to change that face to one showing an empty Picture, passing false. The comment says the file and the changed state stay, so that flag probably means "do not mark the set as needing a save". I need to confirm that against changeFace. The old !m_cover guard goes away. The constructor already dereferences m_cover to build every ImageArea, so a null cover was never workable anyway. Routing this through the set also lets the ImageArea repaint from the set instead of being poked directly.

Elsewhere, takePictureFile leaves the window's public interface and lives on clsCover. InsertPicture uses it there, and drops probably should too. The main window has to take over what Activate, GotFocus and LostFocus did. It probably does this from subWindowActivated and clipboard changes. Closing a window without LostFocus must still leave the commands in a correct state. That still needs a look once the main window changes land.

A test should pin several things down. A window built for a set whose position is, say, 2 opens on that tab. Calling setPosition on the set switches the tab, and picking a tab updates the set, with no feedback loop. Ctrl+G empties the shown face but keeps its file and the set's save state. A right click emits popupRequested with the global position rather than opening any menu itself.